When several ThreeBandEQ rows change at once, as in a preset change, the sound on the way between the two settings can be far louder than either setting. Examples are a low shelf's corner rising past a tone while its boost turns to a cut, or a mid peak swept across a tone as its boost turns to a cut. Peaks up to about +19 dB over both settings have been heard. The way between two settings should stay near them: on a tone, no more than 12 dB over the louder one, at 48 kHz and at 192 kHz alike.

Today `setParameter` works out only the filter values of the group that owns the changed row. The low shelf gets `kL`/`aL`, the mid peak gets `aM`/`rM`/`vM`, the high shelf gets `kH`/`aH`, and the output gets `gOut`. It hands those values to `values_` as smoothing targets. `processPiece` then steps every `SmoothedValue` linearly, once per frame, toward its target. The output gain already glides on a log scale for this very reason. The shelves and the peak have no such protection, though. Their coefficients mix a gain and a corner or centre frequency, and each coefficient walks a straight line on its own.

Halfway along, the coefficients describe a filter that neither setting asks for. Take a low shelf going from full boost at a low corner to full cut at a high corner. `kL` rises toward the high corner while `aL` is still near its boost value. A tone sitting between the two corners is boosted on the way although both end settings leave it alone or cut it. The mid peak behaves the same way, with `vM` sweeping the centre past the tone while `aM` still boosts.

My fix is to glide the rows themselves and rebuild the filter from them. Each row gets a `SmoothedValue` in a new `rows_` array. On every transition frame I take the current row values and recompute all filter values from them. That way every moment of the transition is a real setting of the EQ, and the rows already place frequencies on a log scale and gains in dB. I considered the other option the code suggests, gliding each filter value on a log scale as `gOut` does. It does not solve the problem, because `kL` and `kH` each tie gain and frequency into one number, and separate glides would still pair a new corner with an old gain. To do this I pull the formulas out of the `switch` into one `design(x, v)` routine that fills every value from all eight rows. `setParameter` then calls it, sets every value's target, and sets the target of the changed row.

In `processPiece` the rows call `beginBlock` instead of the values. While any row is moving I run `design` per frame and write the results into each value's `current`. That costs several exp calls, a cos and a sqrt per frame, but only during a transition. Once the rows stop moving I snap the values, so they end exactly on the targets `setParameter` computed. `transition` should become true only when a row actually moves. Otherwise a change that needs no glide would take the per-frame path for nothing. The `mid` test still counts a transition as a reason to run the mid band. `prepare` must snap the rows as well as the values. The header needs `rows_`, `design` and a count of filter values for the arrays. I also need to check that `rows_` covers every index that can reach `setParameter`, since the check there is against `totalCount_`.

There are edge cases. If a row is set to the value it already has, the rows do not move, and the values are snapped to targets that came from the same rows, so nothing jumps. When a change arrives mid-glide, `setParameter` retargets only that one row. The other rows keep their own glides, so the transition stays consistent.

Tests should pin this down. The existing test that steps a gain must still see `current(aL)` land exactly on its goal. A new test should switch all eight rows at once between pairs of settings on a 997 Hz tone, at 48 kHz and at 192 kHz with 64-frame blocks. The cases are the low shelf sweeping up past the tone, the mid peak sweeping past it, and every band plus the output changing together. In each case the transition peak must stay within the switch bound of the louder held setting.